Joined streaming of a SQL layer's features and geometry works only on PostgreSQL; on SQLite the layer never streams the two tables side by side. SQLite layers should get the same streamed read. The joined stream should also avoid re-copying both sides' rows into one row each time a pair matches.

Today the joined stream steps each side with Next, then copies both sides' Row() vectors into its own combined row_ whenever the uids match. Since SQLite is getting siblings and streams that read ahead on their own thread, I want a way for a side to put its values straight into the caller's row. I'm adding a virtual DbRows::NextInto(row, at) whose base version calls Next and copies row_ into row starting at offset at. It grows row if it is short and leaves what lies outside the range untouched. A driver can override it to write there directly, and then Row() may not reflect the values. That is why the join has to check the uid in row_ at at_[i]+uid and not in Row().

The header now declares NextInto as virtual, so the base definition has to live here. That needs <algorithm> for std::copy. Tests should pin down four things. Values must land at the given offset. A short vector must be resized. Cells outside the range must stay as they were. At end, NextInto must return false.